When two creases meet other seams at a shared corner in the middle, each side keeps its own boundary row through the stitch, and only the second rows are solved for the angle. On dense, noisy strips this leaves samples in the middle of a crease well off their start angle. Earlier work saw several degrees of error here. Closed creases like these should keep their angle within a degree between a tenth and nine tenths of their length, with no surface moved beyond three times the largest gap it closed. A test case with crossed creases should cover this.

Today the staged stitch solves creases whose sides keep split rows with KeepSplitRowCreaseAngle. That solve only moves the second rows along the normals. Once the stitch has closed such a crease, the two boundary rows sit on matching knots and trace one curve. Each point is still slid along that curve by the noise the sides came with. On a dense net the noisy boundary row bends the seam's tangent between neighbouring samples, and the measured angle bends with it. Moving the second rows cannot correct that, so samples in the middle stay degrees off.

The library side solves such rows as one row whenever they meet within half a mean step of each other point for point. It uses the shared-row solve, which moves the row in A's tangent plane. If that solve leaves the rows as they were, or the rows do not meet, it falls back to the split-row solve. The threshold of half a step matches the slide the noise gives on dense nets at 1e-3 of the size. Forcing the shared solve on any split crease would be wrong: rows that are not closed, or that lie far apart, are not one curve, so merging them could tear the seam. The fallback keeps the old behaviour in those cases. StitchInStages only has to swap which function it passes to SolveSplitRowCreases.

My part is the test file. No existing shape has creases whose corners other seams share in the middle, so I am adding CrossedCreases. It makes two pairs of cubic strips, four rows across with `along` points on uniform knots, meeting at a 45-degree crease and set end to end. The two creases and the two short seams between the pairs all meet at one corner. A small sine wave along x keeps the strips from being trivially flat. Seeded noise goes on every control point.

ChamferedTube already computes the control-point box diagonal and then adds seeded uniform noise inline. I am pulling that into AddDiagonalAndNoise so both shapes share it. The code is the same, just moved, so ChamferedTube's cases should not shift.

For healing I am splitting HealNoisyChain into HealNoisyGroup, which takes a ready CadGroup and a noise level, plus a thin wrapper with the old signature, so existing callers keep working. The crossed case still needs its own checker, HealCrossedCreases. Its creases are only the first two seams, while the short seams count only toward how far a surface may move. It records dense side parameters and start angles on both creases and heals with the plug-in's gaps: 5 x noise x diagonal as the largest gap, 1e-5 x diagonal as the heal tolerance. It then asserts that no surface moves beyond 3 x the largest start gap of the seams it closed. Finally it counts the closed creases and the samples more than a degree off their start.

The test should pin down that both creases close and that no sample is over a degree off, and it should print the worst angle on failure. I am running it at two densities with the noise scaled against them: 130 points at 1e-3 and 258 at 5e-4. Both sit near the half-step slide the threshold is tuned for. One edge I still need to check is that the sampling only covers the span between a tenth and nine tenths. The corners are shared with the short seams, so the ends may legitimately move. I will confirm what DenseSideParams covers before trusting the count.